When the preferences file opens fine but a read from it fails with EINVAL, the log gives the reason as "Not a regular file". That is misleading: the file is a plain file that refuses reads. The logged reason should be the read's real error text.

Today one helper, ErrorReason, turns an errno into the text logged when loading fails. It maps EINVAL to "Not a regular file", which is right after opening, because RegularFile reports something at the path that is not a plain file with that code. Load also sends the read's errno through the same helper. A read can fail with EINVAL for its own reasons, for example on a proc file like /proc/self/clear_refs. In that case the log wrongly says the path is not a file.

I will keep the mapping only on the open path and rename the helper OpenErrorReason so it is clear it applies only there. The read failure will call qt_error_string directly. I could pass a flag into one helper instead, but two call sites with different meanings are simpler as a named open helper plus a plain call. The test table should gain a case that links the prefs path to /proc/self/clear_refs and expects strerror(EINVAL). The existing EIO read case and the missing-file case should stay as they are.